The angle mark's geometry is computed separately in three places: the renderer, the describer, and the hit-testing distance code. Each one has its own copy of normalizeAngle. Each one repeats the rules for swapping the arms past a straight angle and for when the mark is too small to draw. The copies have already drifted, since hit-testing does not apply the arm-length or minimum-angle checks. I want one shared definition of the mark, so that drawing, description and picking cannot disagree again.

Today Describer::angle works from the three parents of the angle element. It skips the angle when either arm is shorter than 3 units, when value[0] is below 0.01, or when the radius value[2] is not finite and positive. When value[3] is set and the angle exceeds pi + 0.0001, it swaps the arms. It then takes `from` from atan2 and normalises the sweep into [0, 2pi). Renderer::drawAngle repeats this almost verbatim. angleDistance repeats only part of it, so its version differs. I'll move the computation into the shared geometry module as angleMarkOf, which fills an AngleMark struct (vertex, from, sweep, radius) and carries a `shown` flag for the visibility rules. I'll also move normalizeAngle there and delete the local copies. I'm keeping `shown` as a flag rather than having the function fail, because hit-testing deliberately ignores the arm and value thresholds. It still needs the swapped from/sweep, and it keeps its own radius check. The function returns false only when a parent is missing.

The describer then needs only angleMarkOf, mark.shown and its existing usable() check on the vertex. Its output order (vertex, then r, from, sweep) stays the same. I need to make sure that nothing else in each file still calls the deleted local normalizeAngle without the header being visible. Tests should pin down a reflex angle with value[3] set (arms swapped, sweep under pi) and with it NotSet. They should also cover an arm of length 2.9 being hidden, a value of 0.009 being hidden, a zero radius, and a missing parent.